The service still calls itself hestio-sim and quietly falls back to the simulated demo household when no broker is given. That no longer fits a hub that serves real households: someone who forgets --mqtt gets a fake household without noticing. Rename the service to hestio-hub, with a hestio-hub default data folder and database name. Serving should require an explicit choice of --demo or --mqtt, and the printing and administering commands should still work without either. Existing data in the old hestio-sim folder must carry over.

Today the header's Options documents the optional `mqtt` broker as "none: the simulated demo household". That absence is the only thing that selects the demo. The default data folder is $XDG_DATA_HOME/hestio-sim, or ~/.local/share/hestio-sim, and `defaultDataFolder` is private to the implementation. I'm adding an explicit `demo` flag to Options so the choice is made on purpose. I won't make parseOptions reject a command line that gives neither option, because `user …` and `household` commands need no household, and neither does printing usage. Instead I'm adding `missingHouseholdText(options)`, which returns the explanation, or an empty string when either `demo` or `mqtt` is set. The serving path calls it and refuses to start when it is non-empty.

For the rename I'll split out a private `dataHome()` helper and expose both `defaultDataFolder()` (hestio-hub) and `formerDefaultDataFolder()` (hestio-sim). Then startup can move the old folder once, when only the old one exists. The database inside that folder also gets a new default name, hestio-hub.db, so the move probably has to handle an existing hestio-sim.db as well, and that part still needs a look. Usage text and the log prefixes in serve become "hestio-hub". Tests should pin the new default database name and the three cases of missingHouseholdText: demo, mqtt, and neither.